The sandbox that runs the fake marketplaces and the point-of-sale simulator always listens on fixed ports, starting at --port (18080 by default) and counting up. The end-to-end test works around this by picking a port from its process id, and two runs can still collide on a shared machine. I want `--port 0` to mean "every fake takes a free port". The printed addresses and the Setup.ini lines written with --write-ini must then show the ports actually in use, so parallel runs and CI never fight over ports.

Today main loops over the marketplaces and calls m->start(port++, ...). It then prints the address as port - 1, and hands the next port to services.start. SandboxMarketplace::start returns nothing, so the loop can only report the port it asked for. With 0 that breaks twice. The counter would move on to 1, and the message would print a wrong port. The INI lines come from m->iniLines() after start, and probably read the fake's real port, but the log line would still be wrong.

I will have start return the port it bound to. For iFood the fake server probably already exposes that through fake_.port(), so IfoodSandbox::start only has to return it. The interface comment should say that 0 means a free port. In main I keep the requested port separate from the bound one. I only bump the counter when it is positive, so every fake gets 0 and picks its own port. The "sandbox: ... em http://127.0.0.1:" line then prints the bound value. I could instead ask each fake for its port after starting, but a return value makes every marketplace report it and keeps the loop simple. services.start(port) is then called with 0 as well. I still need to check that FakeServices handles 0 as a free port and that baseUrl() reports the real port, since that URL goes into CONFIGREMOTA.

The --port help text should mention the 0 case. For the test, the end-to-end test can drop its pid-based port and pass "0". It depends on the written Setup.ini carrying the real endpoints, so it shows that the bound ports reach every consumer. A fixed non-zero port should behave as before, with consecutive ports.